On Windows 9x the settings dialog doesn't actually handle the driver's settings. Loading only shows the idle controls and hides the on-the-fly password and action controls. Apply sends nothing to the driver, and uninstall does nothing. The dialog should read the driver's values, write changes back to it, and uninstall through it. When the driver has named users, the idle-time controls should stay disabled, so that an unchangeable setting never looks editable.

Right now LoadWindows9x lives in this file as a placeholder. It enables and shows IDC_IDLE_ACTIVATION and IDC_IDLE_MINUTES, and disables and hides the action settings, the fly password fields and IDC_SAME_PASSWORD. ApplyWindows9x and UninstallWindows9x in the other source are empty stubs. I'm moving all Windows 9x handling into its own source file, next to RefreshFromDriver, StoreWindows9xPassword and the session-user helpers, so this file keeps only the shared loading and the enabling rules. That means LoadWindows9x leaves here, and the header regroups its declarations.

The one rule that has to live here is the idle lock. UpdateControls currently enables IDC_IDLE_MINUTES whenever the activation box is checked. It runs after every change, so if the 9x loader simply disabled the control, UpdateControls would turn it back on at the next edit. Instead I'm adding an idleLocked_ member to the dialog, and UpdateControls folds it into the condition. The header's comment says the flag is set for Windows 9x with named users. Any code that sets it needs a look to confirm it calls UpdateControls afterwards. A test should check that IDC_IDLE_MINUTES stays disabled while idleLocked_ is set, even with the box checked. It should also check that when the flag is clear the control still follows the checkbox as it does now.